When a guide link's opener is still running after the game stops waiting, the game currently treats that as a success and shows nothing. If that opener is hung and no browser ever appears, the player is left with no guide and no hint. In that case the game should quietly show the guide's path, without claiming that opening failed.

Right now a link press goes to the desktop opener. An opener that is still running when kOpenerPatience runs out counts as having opened the address. PollLinkOpening only reacts to OpenOutcome::kFailed: it sets LinkMessage to GuidePath when the link's page is still showing, and DrawLinkMessage always draws kLinkHeadline above it. With the opener now reporting a separate kUnconfirmed outcome, the UI has to handle it too. Otherwise a hung opener leaves the player with nothing to go on. I don't want to reuse the failure headline, because a browser may well have opened, and "No program opened the guide" would then be untrue.

So I'm splitting the headline into kLinkFailedHeadline and a softer kLinkUnconfirmedHeadline. I'm also adding a LinkUnconfirmed flag to UiState, which PollLinkOpening sets from the outcome. DrawLinkMessage picks the headline from that flag. The page-left check stays as it is: no message when the page is gone. Each time a message is set, the flag is set together with it, so it never carries over from an earlier outcome. Tests should pin down three cases: kUnconfirmed sets the message with the flag on, kFailed sets it with the flag off, and kOpened leaves both unchanged.